Several test suites make pictures for a person to look at, and each one handles the HX_SHOTS folder its own way. Some only skip when it is empty. One creates the folder. The receipt-screens test always writes into a receipt-screens folder under the working directory. They should all behave the same: pictures are made only when HX_SHOTS names a folder, and they go into that folder.

In this checks test, pictures() reads HX_SHOTS into a local folder and skips when the folder is empty. It then builds each PDF path with QDir(folder).filePath. The page-loads and reports tests do nearly the same thing. The fmHX0214 test also calls mkpath on the folder, and the receipt-screens test ignores HX_SHOTS entirely and writes to a fixed folder under the current directory. That fixed folder means a normal test run leaves files behind. I am putting the check and the path-building into one small support header, Shots.h, with ShotsWanted() and ShotFile(name). Every suite that skips then has the same skip message, and every suite gets files into the same place. Whether the folder gets created can then be settled in one spot, and ShotFile probably should make sure the folder exists, since only fmHX0214 did that before.

In this file, the only changes are including support/Shots.h, replacing the skip test with ShotsWanted(), and naming the two PDFs, framed_check.pdf and roll_check.pdf, through ShotFile. The rest of the test stays as it is: the printers, the page counts of 2 and 1, and the saveToPdf checks. The receipt-screens test has to skip in initTestCase unless the variable is set, and its QDir member goes away. The tests to watch are these: without HX_SHOTS, every pictures test skips and writes nothing; with it set, every file lands in that folder.